The header comments on the chooser's folder list and drive list are written in another toolkit's terms: control names like Dir1 and Drive1, `Path` and `Drive` properties, and "raises Change" or "Click" events. Readers who do not know those terms get little from them. The comments should say, in the project's own words, what each member does.

Today `FolderList` is introduced as "Dir1". `path()` is called "the `Path` property". `setPath` is described as "Assigning `Path`" and "raises Change", and `click` says "Click; `Path` stays". `DriveList` has the same problem: it is "Drive1", `drive()` is "the `Drive` property" and `setDrive` is "Assigning `Drive`". These names describe a form-designer model the code does not use. Nothing in either class is a property or an event named Change or Click. Notification goes through `onChange`, a `ListEvent`. I will rewrite each comment to state the behaviour directly. The folder list becomes "the chooser's folder list" and the drive list "the chooser's drive list". Change notification becomes "tells the chooser when the open folder changed" or "when the selection moved".

The behavioural facts must stay as they are. Only a root path ends in a separator. A bare drive designation opens that drive's current folder. `ListRefusal` is thrown, with nothing changed, for an empty text, a missing or unlistable folder, a drive that is not ready, or a text naming no drive. The code is untouched, so no test is needed for the comments. I will still check other headers for the same borrowed wording.

Separately, the test helper `writeBytes` does not check whether its write succeeded. A test could then run against a file it never made. I will close the stream and throw `std::runtime_error` with the file's path when the stream has failed. That needs `<stdexcept>`.